The source formatting is inconsistent: some lines run past the column limit the rest of the code keeps to, and access specifiers sit flush with the class body. The code should be reformatted to one consistent style so that diffs and reviews stay readable, with no change in behaviour.

In the ColourSettingsDialog header, the constructor declaration runs on one long line, and public and private sit at column zero. Other files have the same issues. The ColourStrip paint loop puts its fillRect call on the same line as the for. ColourSwatch has a one-line constructor body. MainWindow has long move, setGeometry and std::max expressions. The cause is probably that these lines were written by hand and never run through the formatter. I apply one consistent style everywhere rather than fixing a few lines by eye: specifiers indented two spaces, arguments wrapped to line up under the opening parenthesis, and bodies broken onto their own lines.

Only whitespace and line breaks change. No tokens change, and the default argument parent = nullptr stays as it is. So there is nothing behavioural to test. A clean build, plus a formatter check in CI if the project has one, should confirm the result and keep it that way.